The capture playback test file carries its own copies of general file and process helpers. These read and write whole text files, trim an AMC motion to its first N frames, create a fresh per-test work folder, and run a shell command in a folder with output logged. It also defines its own position and rotation tolerances. Other playback tests probably need the same helpers, and copying them invites drift. The helpers and tolerances should live in one shared place that every playback test uses, without changing how this test behaves.

Today this test defines its own readText, writeText, firstFrames, workFolder and run, plus kPositionTolerance (0.01 inches) and kRotationTolerance (0.05 degrees), all inside the anonymous namespace. firstFrames copies AMC lines until it reaches one that, after trailing carriage returns and spaces are stripped, equals frames + 1. workFolder wipes and recreates playback-work/name under the current path. run does a cd into the folder, runs the command, and sends stdout and stderr to log.txt. None of this is tied to capture cases, so it belongs in a shared header that the playback tests include.

I'm moving these into a shared header, tests/playback/PlaybackFiles.h, and including it here. I'm not leaving local copies behind, because they would clash with or shadow the shared ones. I'll keep the names and signatures the same so that callers such as captureCases, which calls readText and firstFrames(…, 150), build unchanged. The tolerances need to keep their values and their units (inches and degrees). The shared versions must keep the exact behaviour: the stop line compared after trimming, remove_all before create_directories, and the single-quoted cd plus the log redirect. Because the header may be included by several test files, its functions should be inline, or sit in an anonymous namespace, to avoid duplicate-symbol link errors. The other playback test files with duplicate copies still need a look, so they can switch over too.

No new behaviour is added. The existing capture playback tests are the check: they should pass unchanged for both CmuCharleston and SyntheticKinds. If I want more, a small test of firstFrames with CRLF line endings would pin the trimming behaviour down.